Every reader page stops each button with the misspelled "Error: Port did't opened" memo when the port is closed. That guard is going away, so the page tests that require it must go, or the suite fails on the intended behaviour.

Right now the Iso15693 page test WithThePortClosedNothingIsCalled sets PortOpen to false. It then clicks Inventory, Information, 1063, 1064, 1065, 1068, Read, Write and Lock. For each click it expects the "Port did't opened" memo, no reader calls and no message boxes. Sibling tests hold the same check for S50, UltraLight, At88rf020, At24, Shc1102, Trh1064, the ST tag pages, At1608 and the port settings page. Once the per-page port check is gone, these tests can no longer pass.

I am deleting the whole test rather than rewriting it to expect some other failure text. What a closed port now produces probably depends on the reader layer, and that needs a look before anything new is pinned. Other pages still clear their fields on ReqB, Search and the fuse read. That clearing only needs a fresh test if it still matters without the guard.